When connecting, there is no way to say that a data source is a production database or that it should only be read. Users can run writes against production by accident, and nothing on screen shows which kind of system they are working in. The connect dialog should let the user mark the chosen source as production and/or read-only. The marks should be remembered for that source and shown again for it and its history entry. A production connection should be clearly flagged in the window, and a read-only one should refuse writes, including after a reconnect.

The ConnectDS dialog now offers the source kinds, the source or driver combos, user ID and password, the add-to-history box and the history list. What GetDSN hands back is only the DSN, uid, password, driver and connection string. Nothing about how the source should be treated is stored or returned, so ConnectionState has nothing to act on. I want two checkboxes in the dialog, Chk_production and Chk_readonly, that belong to the chosen source. They are shown whenever the selection changes and saved to the settings at OK. A private markKey() gives the settings section for the current choice and stays empty while nothing is chosen. showMarks() refreshes the boxes from that.

The confirmed marks live in answerMarks_ and are exposed through marks(). After Cancel, marks() must report none. Otherwise a cancelled dialog could leave stale flags for ConnectionState, which copies dialog_.marks() right after GetDSN. I keep the marks keyed by source rather than by history entry. That way a history row for the same source shows the same marks, and another source shows unchecked boxes. Picking a history row therefore has to resolve to the same key as picking the DSN from the combo.

On the ConnectionState side, the production flag prefixes the title, and the main window gives the editor a red frame. Read-only is applied after DbConnect and again after ReconnectDatabase. If it cannot be applied, the connect fails.

A test should cover connect and reconnect. It should check that the title and marks match, that a CREATE fails with a readonly error while SELECT works, and that disconnect clears the marks. It should then reopen the dialog and check that the source and its history row show both boxes checked, that another source shows them clear, and what the settings file holds for each.